The Shure receiver handler always posts its RF-interference chat alerts to the process-wide default notification centre and falls back to the process's own chat user name. Instead, the console that builds it should decide both where alerts go and which sender name is used. That would let tests and other compositions capture or suppress the alerts.

Today `ShureHandler::interferenceReport` calls `NotificationCenter::defaultCenter().post(...)` directly once a bound strip is found. The constructor also seeds `chatUserName_` from `ReceiverSettings::standard()`. So the handler reaches for two process globals that the console composition root already owns. The console passes its own notification centre to other parts, such as `RemoteClientManager`, and sets the chat user name on the handler. I'll keep the existing setter style and add a nullable `NotificationCenter*` through `setNotifications`, rather than a constructor reference like the one `VXMicrophone` now takes. The Shure handler is optional wiring with defaults of "none", and the constructor signature stays untouched.

Edge cases follow from that. With no centre set, the alert is not posted, but `setLastInterferenceWarning(now)` should still run so the hold-off behaves the same. With no name function set, the sender is an empty string. I'll drop the constructor default for the name, and `Console` calls `setNotifications(parts_.notifications)`. The interference test must now set a centre explicitly so its one-alert-per-ten-seconds assertions still see posts.